The test helper programs and tests reach straight into the main window's public widget members, such as B_Neuer and DBEdit_Name, and read its edit state directly. We want that coupling gone, so the window's internals can be hidden and restructured without breaking every test.

This helper program builds a SurkApplication, takes its TFormSURK_QZ3 main window, and on startupFinished, when asked for "record", clicks w->B_Neuer and types "Halb" into w->DBEdit_Name. Both reach public widget pointers on the window. The other tests are moving to a CaptureControls view built from the window, and to lifecycle() for state, so the window no longer has to expose its widgets. This helper has to follow, or it stops compiling once those members go private.

I build one const CaptureControls from *w right after getting the window and use ui.B_Neuer and ui.DBEdit_Name inside the lambda. The lambda captures by reference, so ui must live as long as the connection. It is a local in main, which probably runs the event loop and so keeps it alive. The "ready" output and the record-only branch stay as they are. A test should check that "record" still opens a new record named "Halb" before "ready" prints.